The simulated Feig reader handles block byte order inconsistently. A read returns each 4-byte block with its bytes reversed, which matches the real reader. A write, however, stores the request bytes in the tag exactly as they arrive. So data that is read and then written back ends up scrambled in the simulated tag, and client code tested against the simulator would not match real hardware. Writes should use the same per-block order as reads, most significant byte first, and the tests should check that a write and a read agree.

Today `SimFeig::readOrWrite` passes `data.mid(13)` straight to `tag->writeBlocks`. The documented read path gives each block's four data bytes in reverse order. So the simulator is asymmetric: a client that writes what it read gets every block reversed in tag memory. The real reader carries blocks most significant byte first in both directions, so the write side should reverse each 4-byte block before it reaches the tag. I'll put a small `reversedBlocks` helper in the simulator's anonymous namespace and apply it there. I won't touch the tag model, because the tag's memory order is correct and only the reader's framing differs. The protocol comment for write B0 24 should also say the request blocks are in reverse order, as a read gives them.

Edge case: the helper only reverses complete 4-byte groups (`i + 4 <= size`), so any trailing partial block passes through unchanged. That is fine, because the block size is 4 and the length has to be consistent anyway.

In the tests, `write_successIsExactFrame` currently sends `blockData` raw and expects memory to equal it. I'll send `reversedBlocks(data)` instead and keep the memory expectation at `data`. Then I'll read block 64 back and check that `back.mid(9, 4)` equals the reversed first block, which pins down the round trip. `write_protectedTag_isoError` writes raw `data`, so its memory expectation becomes `reversedBlocks(data)`. The test file needs its own copy of the helper and `<algorithm>` for `std::reverse`.